Finding the next document number for a kind that shares its header table with other kinds is slow on large files. It has to find the greatest 单号 for its 类别, and without a suitable index that means scanning the table. I want this lookup to stay fast on newly created files and also on existing files, including ones already at the current schema version.

Today, when a kind shares a header table with other kinds, getting its next number means finding the greatest 单号 for its 类别. Nothing here indexes (类别, 单号), so that query probably scans the table. createAt builds a fresh file and upgrade walks older ones forward through upgradeTo. However, upgrade returns early when from >= CurrentVersion, so a file already at the current version never passes through it again. Tying the index to a new version bump would work, but an index holds no data of its own, so it is simpler to create it idempotently with CREATE INDEX IF NOT EXISTS. I will run that inside the transaction both at creation and on every open, after any upgrade steps.

To do that, I loosen the guard in upgrade to from > CurrentVersion. A current file then opens a transaction, runs no upgrade steps, makes any missing indexes and commits. Files newer than the build, and the from < 1 case, are still left alone. I walk DocumentKinds::all() and skip kinds whose kindValue is empty, since they don't share a table. I keep a set of header tables so each table is indexed once, named ix_next_<table>. A test should open a current-version file that lacks the index and check that the index exists afterwards and the version is unchanged. It should also check that a new file has one index per shared table and that reopening does not fail.